The serial port, the TCP client and the simulator's serial and TCP channels each carry their own loop for writing a whole buffer, and the loops no longer agree. The simulator channels give up on any would-block result instead of waiting for the descriptor to become writable. All four should share one write-everything behaviour with a bounded wait, so fixes land once and every transport behaves alike.

Today SerialPort::Write loops on ::write, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT for up to 1000 ms. It throws "Serial write timed out" if that poll returns zero or less, and calls Fail("Serial write failed") for anything else. TcpClient::Write is the same loop over send with MSG_NOSIGNAL and a 5000 ms poll. The simulator's SerialChannel and TcpChannel retry only on EINTR and treat every other n <= 0 as failure, so a non-blocking descriptor with a full buffer simply fails. I'm pulling the loop into a shared posix WriteAll that takes the fd, the data, a write primitive (PlainWrite or SocketSend, so the serial write and the socket send with MSG_NOSIGNAL both survive) and a timeout. It returns done, timed out or failed, and each caller maps that to its own exception or bool. That keeps each caller's message text and timeout value as it is.

The failed result has to leave errno untouched so Fail and LastOsErrorText still report the real error. Fail must not return, or the switch falls off the end. The simulator channels gain a 1000 ms wait where they used to fail at once. A test should pin down partial writes, EINTR retry, would-block followed by writability, timeout, and a hard error.